Several source files, this forms test among them, drift from the project's formatting style. Some lines run past the column limit, for example the TStepList constructor and one expected-message entry in the script-step cases. A short method body, FormsTest::SetUp, is spread over three lines. The files should be brought back in line with the formatter so they read consistently and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file the TStepList constructor keeps its whole member-initializer list on the constructor line, so the line runs long. One entry in the ScriptStepsThatDoNotFitNameTheirLine case table, the one that expects "caption is 'Setup' on form Wizard", also puts its input and message on one over-long line. FormsTest::SetUp holds a single RegisterClass<TStepList> call but spans three lines. None of this is a bug. It is the layout the project's formatter rejects, and the same drift probably shows up in the other files: long declarations, long error-format calls and brace-initialized tables.

I want the formatter's output, not hand-tuned layout. I move the initializer list onto its own continuation line and split the long case entry after its first string. I collapse SetUp onto one line and leave TearDown as it is, since it has several statements. Nothing about tokens changes. Every string literal, especially the expected error messages the tests compare against, has to stay byte-identical. No extra test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.